The accounting and analytics UI test fixtures each copy the same screen-window setup, teardown and widget lookup helpers. Those copies should be replaced by the shared screen test base. That base assumes every suite wants a blank page under the screen, and accounting's suite does not.

ScreenTest's SetUp builds the window at windowSize(), shows it, and always pushes a blank QWidget onto root so that a screen can be popped. AccountingTest never pushed such a page, so moving it onto this base as it stands would change what sits under its screens and could change back-navigation in its tests. I'm adding a virtual hook, pageUnder(), that defaults to true and gates the push. This follows the same pattern already used for windowSize(). Accounting overrides it to return false, and analytics keeps the default. A constructor flag would also work, but it doesn't fit gtest fixtures, and an override is consistent with windowSize().

ScreenTest defines its own answer(method, path, body, status). That declaration hides any answer overloads inherited from api_test::ApiTest, which would break derived tests that call those overloads. A using-declaration brings them back into scope. Tests for accounting should keep their current behaviour. The analytics tests should still close pages by going back. It is probably worth checking that no suite depended on the hidden overloads resolving differently.